When the battle-sprite archive has lost an enemy group's files, the field refuses the random battle on that cell. The step goes on as if the roll had missed, and one line says the map starts no random battle. That hides the problem: on section 28 with the dog, monkey and grass snake gone, the road never fights. The battle should start all the same, with the spriteless enemies in their slots drawn as nothing. Each file the battle looked for in vain should be reported once, no matter how many of that enemy stand in it or how many battles follow.

Right now the field checks `BattGroupSpritesHeld` before it lets a random encounter through. That function walks the group's entries, or group 0's first when the group names none, and asks `BattCharAnimHeld` whether each sprite exists loose under `BATT_CHR_FOLDER` or as a member of `BATT_CHR_ARCHIVE`. When none does, the roll is treated as a miss and a single "starts no random battle" sentence lists the files. This is a second copy of the lookup that `LoadAnim` already does, and it turns damaged data into a missing battle. A missing sprite should only mean a missing picture.

I'll drop the pre-check, both helper declarations, `GroupRow`, `FirstValidEntry` and the `AnimPlace` struct. `LoadAnim` will hold its folder and archive names locally. Set-up then proceeds as normal, and a null animation from `BattLoadCharAnim` leaves the slot undrawn. The alternative is to keep the check and only soften its message, but that still blocks the fight and keeps two lookups that have to stay in step.

The per-file "cannot load ... member X (" message has to be deduplicated, so that a group with three copies of one bare enemy does not say it three times, and a second battle says nothing new. Where that dedupe lives still needs a look, probably in the pak loader or the battle set-up. It should stay quiet for files that are found.

The tree test should require exactly one "field battle: map 28, group 1," start. It should also check that each lost file is said at most once, that at least one is said, and that the number of `oskavind:` lines equals that count. The fixture test in the other file builds a group of three bare enemies and one drawn one and fights it twice. `TheEncounterCounter` no longer needs a loose sprite for group 0.